When the results CSV export finds a symbolic link at its target name, for instance one planted in a shared folder, it should not write through the link or swap the link for a file. It should fail, say the name is a symbolic link, and leave the linked-to file untouched.

ExportResultsCsv already replaces a file whole or leaves it as it was. The existing test pins that down, and it also checks that no stray entry is left in the folder. What it does not cover is a link sitting at the export's name. Depending on how the final write or rename goes, that link is probably either followed, so another file's contents get replaced, or quietly replaced by a regular file. Neither is acceptable. The same concern is being handled for the ini save and load, the templates file and the lock file, which refuse a link or a FIFO and say why. So I want the export to inspect the name itself, without following it, before writing. If it is a link, the export returns false with an error saying it "is a symbolic link". Ideally it shares the wording and probably the check with those other paths.

The test extends the existing case. It uses a second TempDir holding a victim file and a symlink named results.csv pointing at it. It expects the export to fail, the error to contain "is a symbolic link", and the victim's bytes to stay exactly "the victim's own\n".